End-to-end cases cover a stream that ends inside a table's data, but not one that ends inside the header of a table that declares rows. When a file is cut partway through such a header, the user should get the same report as for any cut table: "the stream ends inside the table: 0 of 5 rows written", exit status 1, and an output part holding every header card that arrived, including the cut one as its raw bytes. If that part is not selected for writing, processing should stop quietly with status 0.

The test helper `comments_at` builds the expected comment text of a part. It walks the header one card at a time while `c + card_size <= fits.size()`, so a card cut by the end of the file is skipped. That was harmless while every cut case ended inside the data. For a cut inside a header, the expected `cut.001` must carry the partial card as well. I change the loop to run while `c < fits.size()`. When a card would run past the end, the helper returns at once with "!" plus the remaining bytes, untrimmed. A cut card is always the last thing in the file, so returning there is simpler than a flag or a `break`. I am assuming the decoder copies that fragment as it arrived rather than trimming it, and the new case will confirm or refute that. A cut that lands exactly on a card boundary leaves the helper's output as before, so the existing cases should still hold.

The new input is an empty primary plus a binary table with five rows, cut at `block_size + 10 * card_size + 20`. That puts the end 20 bytes into the eleventh card of the extension header, well before END. The first case expects progress "000%", the error line with "0 of 5 rows written", exit 1, and two parts: the primary's comments and the extension's comments up to the cut fragment.

The second case runs with `-p 0`, so the cut part is not written. It should produce only `cut.000`, no error text and exit 0. This matches how the row-output tests already treat a stream that ends inside a part that is not written. Together the two cases pin down both the message and the file contents.